The notices the converter gives about a file are English sentences built in the planner: a sound left out, surround folded to stereo, a picture subtitle dropped, deinterlacing, film restored, HDR tone-mapped, streams that could not be examined. The app and its run log speak Japanese, so these lines stand out untranslated, and nothing downstream can read or reword them. Each notice should instead say what happened and carry its particulars (stream numbers, codecs, languages, channels, field order, transfer) so the app can phrase it in the user's language. Tests should check those particulars, not English text.

Today every notice in planSource and its helpers is assembled as a std::string. soundName builds "sound stream N (codec, language, N channels)", chooseSound joins two of those into a "left out" sentence, fieldNotice returns a sentence for four Deinterlace values and an empty string for any other, and the subtitle, tone-mapping and unexaminable-streams cases each spell out their own English. Those strings travel through the adapter with a "velmora: " prefix, and the reading side keeps the line whole, so the run log can only echo English in the middle of Japanese output.

The root problem is that meaning and wording live in the same place. I want the planner to emit a kind plus named values, and leave the words to whoever shows them. So plan.notices becomes a vector of Notice records: a NoticeKind, a list of key/value pairs, and a text field for lines the reader does not recognise. I prefer this over a translation table keyed on the English sentences, which would break whenever a phrase changes and cannot pull the numbers back out reliably. A per-kind struct would be tighter, but one flat key/value shape serialises straightforwardly to a single stderr line like "sound-left-out stream=1 codec=…" and reads back the same way, which matters because the notice crosses a process boundary.

soundName turns into nameSound, which appends stream, codec, language and channels under a prefix, so the left-out sound and the kept one share one Notice, the kept one under "kept-". Unlike the old name, which skipped an empty language and channels of zero, it always writes all four keys; an empty language becomes an empty value, and the app decides how to say "no language". The serialised line then holds "language=" with nothing after it, and I should probably check that the reader copes with that and with values containing spaces. fieldNotice returns std::optional<Notice> rather than an empty string sentinel. MatchFields no longer says anything: frames matched after 2:2 pulldown come back whole, so there is nothing worth telling the user, and the film notice for InverseTelecine speaks of 3:2 pulldown. Tone mapping carries "pq" or "hlg" instead of "PQ (HDR10)" or "HLG", and the deinterlace notice carries first=top or first=bottom.

Around this file, the encoder output reader has to parse prefixed lines into Notice, falling back to an Unknown kind with the raw text so older or foreign lines survive. The damaged-frame count stops being faked into an English notice in finish() and is probably carried on the file result as a number instead. The run log then needs Japanese wording per kind, and the adapter needs to print kinds and values in the line format the reader expects.

The planner tests should compare whole notice vectors, which the Notice equality makes easy: one StreamsNotExamined for an unreadable source; for the multi-stream source a SoundLeftOut with all eight keys (empty languages included), then SubtitleLeftOut for streams 5 and 7 with their codecs, in that order; ChannelsFolded with the channel count only when there are more than two channels, and nothing otherwise.

End to end, the adapter tests should pin the exact stderr lines for a left-out sound and for top-field-first deinterlacing, the reader test should show a known line parsed and an unrecognised one kept as text, and the run log test should find the Japanese sentences, including the damaged-frame count.